The main window component has become hard to maintain. Each text editor and each coloured button in the constructor is configured with the same long run of setter calls. The list of children that get the custom flat look is written out twice, once to install it and once to remove it in the destructor, so a control added to one list but not the other would leave a dangling look-and-feel. The handler for a chosen firmware file repeats the control-enabling logic in three branches. I want this tidied up with no visible change to how the window looks or behaves.

Right now the constructor configures fileInfoEditor and pathEditor with the same seven calls: multi-line, return key, read-only, scrollbars, caret, popup menu, empty text. The only differences are multi-line and read-only, and the caret is always visible exactly when the editor is editable. The four TextButtons all get a caption, this as listener, a background colour and an off-state text colour. languageButton also gets an on-colour. I will pull both patterns into small free helpers in the anonymous namespace next to setUpLabel. The editor helper will take the multi-line and read-only flags and derive the caret from read-only. The button helper will take the caption, listener and two raw ARGB values. I have to keep the exact colours, including languageButton's slightly off-white text colour of 0xFFFEFFFF. Its buttonOnColourId call stays separate after the helper. Setting colours in a different order has no effect on the result.

The look-and-feel list is the real hazard. The constructor and destructor each build an initializer list of five Component pointers with static_casts. If someone edits one and forgets the other, a child can end up still pointing at customLookAndFeel while it is destroyed. I could keep a member array filled in the constructor, but that adds state that can go stale. Instead I will add a const private method that returns a std::array of five Component pointers, in the same order as today: startUpdateButton, selectFileButton, refreshButton, languageButton, progressStrip. Both loops will iterate it. Returning a fixed-size array removes the need for the casts, because each pointer converts implicitly. The header needs an include of array and the declaration. In the destructor the loop still runs before fileInfoEditor and the others are reset, so every pointer is still valid there.

firmwareFileChosen currently has three branches. The file is not firmware, or it is firmware and matchFileDevice() returns 1, or it is firmware and the device does not match. Each branch sets status, the step label text and whether startUpdateButton is enabled. After the branches the code sets closeAllowed and enables selectFileButton, refreshButton, languageButton and deviceLabel. I will default the step key to "step1.err" and the status to NotFirmware. In the firmware case I call refreshDevice(), then choose ReadyToUpdate with "step3" or AwaitingDevice with "step2" from a single match test. I then set the label once and call the existing setControlsForStatus with start enabled only when the status is ReadyToUpdate, and with the other two flags true.

That last step rests on an assumption I need to check. setControlsForStatus has to do exactly what the removed tail did: set closeAllowed, enable the three buttons and deviceLabel, and set startUpdateButton from the first argument. Before relying on it I must read its body. If it leaves out deviceLabel or handles closeAllowed differently, behaviour changes.

There is one more edge case. TRANS on a const char* variable must still resolve to the same translation lookup as on a literal. It probably does, since the keys are the same strings. Even so, the translation files don't need to change. matchFileDevice() is still called only after refreshDevice(), and only for valid firmware.

A test should pin down, for each of the three cases, the resulting status, the step label text, and the enabled state of startUpdateButton, the other buttons and deviceLabel. It should also check that closeAllowed is true afterwards. For construction and destruction, it should check that all five children carry customLookAndFeel after the constructor runs, and that the editors keep their previous read-only, caret and multi-line settings.